A recipe written by `hueloft textures --recipe` can now fail at `hueloft insert`. It gives every texture, and every palette line it was drawn with, a region of its own, so regions often cover the same words. Insert refuses regions that write different words to the same place. The recipe should have regions that never overlap, and comments should say which textures each region stands for and which were left out. `--png` should still write one file per texture and palette line. Writing the recipe into a folder that does not exist yet should work as it does for `--png`. A grouped list with no textured primitives should print "no textured primitives" rather than a count of 0.

Today `Regions` joins the primitives of every list and takes each texture from `TexturesOf`. It clamps the texels to the 1024×512 frame buffer and makes one region per texture: a get and put of its depth, a palette flag, and a file named from depth, page and palette. `WriteRecipe` and `WritePngs` both take that same list. For PNGs that suits well, because every page and palette line becomes its own picture. For a recipe it clashes with insert. One page drawn through two palette lines gives two regions over the same words. Two pages whose texel rectangles share words do the same. Insert now stops, or one put undoes an edit made in the other's file.

So I am splitting the two uses. A shared step, `AllTextures`, gathers the clamped textures and drops any with no words inside VRAM. The PNG path maps each one straight to a region. The recipe path groups them first. I am pulling the naming, clamping and region-building out of the old loop into small helpers, so both paths build regions the same way. The rectangle overlap test and the union helper serve the grouping.

Grouping works in two steps. First, textures of one depth whose word rectangles overlap are merged into one group covering the union of their rectangles. A union can grow and reach a third group that neither part touched, so I repeat the pass until no merge happens. Second, groups are kept in order. A group whose words overlap a group already kept is not emitted, and its textures go on the holder's left-out list. After the first step, two overlapping groups must differ in depth, so this only drops other-depth textures. A mixed-depth region would have no single get command, so leaving them out with a note is the honest choice. The region uses the palette line with the most primitives. `std::max_element` with a less-than comparison returns the first of equal maxima, so ties go to first use. The region's note lists every member of a region of several textures and every left-out texture with its `Line`, so the user can see what the file shows and what insert will not write back.

One subtle case is Use Palette. With a palette, the get and put take an odd width one word wider. Two rectangles that look one word apart can therefore still collide. For the overlap test I widen an odd-width, palette-using texture by one word, unless it already reaches the right edge. That widened rectangle is also the region's area.

Two smaller fixes ride along. `WriteRecipe` should create the recipe's folder, as `--png` does, and throw a `Failure` naming the folder if it cannot. Extract writes files beside the recipe, so the folder has to exist. The recipe's header comment should say that textures whose words overlap share one region. In `PrintLines`, a grouped list with no primitives printed "0 textured primitives". I now base the messages on the primitive count: zero gives "no textured primitives", and otherwise a grouped list prints its count.

Tests should pin down several things. One page drawn through two palette lines should give one region with the most-drawn line and a note naming both. Two same-depth pages with overlapping texels should give a union region, and a three-way merge through a growing union should still work. A texture of another depth on held words should be left out with its note. An odd palette width next to a neighbour should merge, but not at x 1024. Running insert on the written recipe should no longer be refused. `--png` should still write every texture. A recipe path in a missing folder should work. Finally, the empty grouped list should print its new message.